GameThread carries every piece of network client state itself: the client network state, the game center mirror, the socket, the send-with-serial path and the relay phase. Scenes reach each of these through accessors that sit on the thread directly. The lobby states live in two places. One copy is a file-local enum in the game center scene's logic file. The other is bare numbers such as 0, 1, 2 and 4 in its drawing code and in tests. The network side should become its own component reached from the thread. The game center drawing should then use it, and should name lobby states rather than compare against literals.

Right now the game center drawing code calls context->GetNetworkState() and context->GetClientGameCenter() straight on GameThread. In Draw it checks state.lobbyState != 0 to decide whether to draw the menu. DrawRow picks the cursor banner at y 737 when lobbyState <= 1 and at 833 otherwise, and it counts the player as queued on a row when lobbyState is 2 or 4. DrawMenu returns early on lobbyState < 1 or > 4 and otherwise indexes menuTitles and menuOptions by the state. The meaning of these numbers is written down in a comment on ClientNetworkState and in the logic file's enum. The enum that names them sits in an anonymous namespace in the sibling logic file, so the drawing file can't use it.

The network state, the game center, the socket, the relay phase and the message serial are moving into a network client component. GameThread becomes an INetworkHost, gets its Lock, Unlock and IsActive wired as overrides, and hands out the component through GetNetwork(). ClientNetworkState and WatchFrame leave the thread header, and the thread now includes the network client header in place of the game center one. The old per-field accessors on the thread go away, so every caller in this file must go through context->GetNetwork() for GetNetworkState() and GetClientGameCenter(). One could leave forwarding accessors on GameThread to keep call sites as they are, but that keeps the thread's surface just as wide and hides which code really depends on networking. Going through GetNetwork() makes that dependency visible.

While I'm in these lines I'm swapping the literals for named states. The logic file's local enum is being deleted, and the tests now write game::kQueued, so the names probably live in the game namespace next to ClientNetworkState. I need to confirm that the header this file already includes brings them in. The mapping has to be exact. 0 becomes kBrowsing, <= 1 becomes <= kMenuOpen, 2 or 4 becomes kQueued or kWatchingQueued, and the range check becomes < kMenuOpen or > kWatchingQueued. Since the enum values keep their numbers, indexing menuTitles[state.lobbyState] still works with lobbyState held as an int, and so does comparing an int against enumerators. The queuedHere test still needs queuePosition >= 0. The early return on requestPending stays where it is.

Other pieces move at the same time. The logic file needs TableCount, Init (SendWithSerial, SetRelayPhase), Update (SetSocket) and the menu handlers rerouted. The frame tests need to seed the center and state through GetNetwork() and use game::kQueued. The threading comment in the header should say that the lock now guards the network client's socket and frame queues. I also still need to find the other scenes that use the removed accessors, such as the battle relay and the watch code, and update them.

For tests, the existing golden-frame cases are the right guard, because behaviour shouldn't change at all. Queued with the menu open, which uses the 833 banner and a queue marker at position 1, should match its saved image. So should three tables while browsing, which uses the 737 banner with no arrows, and the mirror view. The matching-over-the-game-center flow should still init, send Ready and idle as it did. Any change in the pixels would mean a state name was mapped wrong.